Two end-to-end tests each build their own "whole order" by hand and then check what reached the server. One sends over FTPS to the local lab; the other sends to a real FTPS daemon as a given user. Each creates the photos, fixes the clock, sends the order and compares the received files and the description. The copies have already drifted: one includes a subfolder of photos and the other does not. I want one shared definition of what a whole order is and how its arrival is checked, so every TLS server test checks the same thing.

Today `AWholeOrderGoesToAServerThatRequiresTls` builds its own order. It makes a `TempFolder`, writes three loose photos (a 3 MiB one, a tiny one and an empty one) into a `PhotoList`, and fixes the clock at 2026-12-09 09:05:07. It then calls `SendOrder` with Polish `Regional` formats and a `RecordingProgress`. Afterwards it reads each file back under `2026_12_09_09_05_07_Jan_Kowalski/` in the FTP root and compares `Opis.Txt` with the local description file. `sendsAWholeOrder` does almost the same thing but adds a `Wakacje` folder holding two more photos. It also finds the uploaded subfolder by scanning the order directory, and it uses ASSERT instead of EXPECT on progress failures. The two copies are diverging.

I plan to move the photo set, the send and all of the checks into a shared test helper, `test::expectAWholeOrderArrives`, in a new `support/WholeOrder` header. It takes the prepared `Order` and the directory where the server stores what it receives. Each caller keeps only what is specific to it: the ports, `ftp.tls`, the credentials, the trusted certificate and its own extra assertions. For example, the lab test still checks that `0001.eml` exists in the mail folder. Because the helper owns the temporary folder, callers pass an empty local path to `exampleOrder`, and the helper probably fills in its own folder before sending. The helper should probably use the richer set that includes the subfolder, so that the lab test also starts covering folders. The subfolder is found by its directory entry, not by a name the test predicts. That matters because the server-side folder name is something the sender chooses.

I also need to drop the includes that are no longer used, such as `<memory>` in the other file, once the bodies shrink. The two files may still depend on some other includes, and that needs a look. The tests should still show that a large file, an empty file and nested photos arrive byte for byte, and that the description matches the local one.